When `morvane import` passes the world's edge, it prints a warning giving how far the map reaches from the centre. That figure can disagree with what was actually written to the map. It should measure only what the written map holds: its brushes, plus its entities and lights when those are written. Otherwise the reported reach, and the advice drawn from it, can mislead users about what a compiler will drop.

Today `WorldEdgeWarning` bails out when `FittingScale` is zero. Otherwise it reports `MapReach(BrushLevel)` alongside the world edge and the largest fitting Scale. The warning is meant to describe the map that is written, but `MapReach` takes no account of whether `Import` writes entities. When entities and lights are left out, they should not count toward the reach. When they are written, they must count.

I'll switch to `WrittenReach` from the brush conversion code, passing the `withEntities` flag that `Import` already holds. That function measures brush vertices, and it adds entity origins and light positions only when `Entities` is true. It skips any point with a non-finite coordinate, since such a point is no part of the map. That needs the new include of brush/BrushConvert.h.

The fitting scale still comes from `BrushLevel.FittingScale`, which the converter now computes from its own import reach. The two figures could probably differ slightly, but each describes its own measure.

A test should import a level with a thing or light placed beyond every brush. It should check that the reported reach includes that point with entities written and excludes it without them. A case with a non-finite thing position should check that the reach stays finite.